Closing a message window with edited boxes does not offer to save them, so typed changes can be lost, and saving field by field can leave a draft half written. The window should ask whether to save, with Cancel keeping it open. A save should write subject, body, sending account and recipients together. A new, untouched or unsaved draft should still be removed on close, but only if nothing else changed, sent or moved it in the meantime.

Today the inspector window keeps its own `Stored` copy of what the profile holds for the mail (the row, recipients and properties) and compares it itself. Checking the mail and then deleting it through `DeleteItem` are separate steps, so a module, or anything else writing to the profile in between, can have its work thrown away. Writing the boxes one at a time through `SetItemField` and `SetRecipients` takes several transactions and does not refuse a mail that has already been sent. I want both operations on `Profile`, each in one transaction. `Snapshot` returns row, recipients and properties together, or nothing once the item is gone. `DeleteItemIfUnchanged` re-reads all three inside an IMMEDIATE transaction. It deletes only when they match, the item is unsent and its folder's role is Drafts. Otherwise it returns false and leaves the item alone. `SaveDraft` updates subject, body and send_using only where `sent=0`, raises if no row matched, and replaces the recipients before committing.

The edge cases are a missing item, a folder that cannot be found (it falls back to an empty `FolderRow`, which is not Drafts), a draft moved elsewhere, and a property a module set. Defaulted equality on `ItemSnapshot` needs `ItemRow` and `RecipientRow` to compare, so I should confirm that. Tests should check that `DeleteItemIfUnchanged` returns false after each kind of change and true otherwise, and that `SaveDraft` on a sent item raises and changes nothing.